When the program starts and the image list already holds the pictures from an earlier run, the image folder is only watched after a full rescan. We want it watched at startup without that scan, so changes there still trigger a rescan while startup stays quick.

Today the header offers one entry point, WatchFolder. It bumps choice_, sets up the directory monitor (Nested, ignored files: the settings, list and output files), starts it, and then scans the folder into the list through AddPaths. The scan stops when a newer choice arrives. A start with a list already loaded therefore has two options. It can skip watching altogether, or it can pay for a scan that the saved list makes needless.

I'll factor the monitor setup into a private StartMonitor and add a public WatchOnly that bumps choice_ and starts the monitor with no scan. The bump matters: a scan from an older WatchFolder still running has to see that it was superseded. While I'm in the setup code, I'll have hidden files count only when ImageGroupOf takes them as a picture. Otherwise a hidden non-picture could set off a pointless rescan.

The options page needs a caller that only watches a folder that exists. Tests should pin down three things: WatchOnly does no scan, a change in the folder afterwards rescans, and a pending older scan ends after WatchOnly.